Shape inference for ops such as Pad, Reduce, Concat, Reshape and ExpandDims builds an error-label string on every call, even though the label is only used if a conversion or size check fails. These calls are on the hot path. I want the label built only when an error is actually raised, with error messages unchanged.

Right now Pad's paddings() concatenates "Pad " + _name + " paddings" into a std::string before calling shapeops::value_ints, even though that text is only used inside a CompileError message. Reduce, Concat, Reshape and ExpandDims do the same for value_ints, trunc_to_int and device_size. The shared helpers in the other files are moving to a small label type that holds up to four string_views and joins them only when a message is made. Here I pass the pieces as a brace list: "Pad ", _name, " paddings". I could have switched to const char* or dropped the label, but both lose the op name from the message.

The views must outlive the call. _name is a member and the literals are static, so that holds. A test should check that a non-integral or non-finite float64 paddings value still fails with "Pad <name> paddings" in the text, and that integer paddings still pair up as before.